On the products tab, keyboard focus and Tab navigation seem to reach the order summary panel before the product list and its options, even though the products area is the main work surface. Focus should go to the products page first, with the on-screen layout unchanged.

In criaPaginaProdutos, resumoPedido is constructed as a child of pnlProdutosPrincipal before paginaProdutos. Qt builds the default focus chain, and the stacking order of siblings, from the order in which children are created. So the summary panel probably comes first in Tab order and sits beneath the products page, even though the layout is what places them on screen. The layout order itself is fine: resumoPedido is added above paginaProdutos, which gets stretch 1.

The smallest fix is to construct the PainelResumoPedido after paginaProdutos is created and its callbacks are wired, just before the addWidget calls, and to keep the addWidget order as it is. I prefer this over explicit setTabOrder calls, which would need to know the focusable widgets inside both panels. I still need to check that nothing between the two constructions reads resumoPedido, for example the lambdas assigned to paginaProdutos. A test should check that the first focusable widget after pnlProdutosPrincipal belongs to paginaProdutos and that the visual order is unchanged.